Sorting a recordset on a single non-text column always runs a full sort. This happens even when the rows already arrive in the requested order, as they do from a query ending in ORDER BY or a table read in key order. That wasted work should be skipped, and the result must stay identical to the stable sort's order.

Today sortRows picks the primary sort column, looks at its kind, and goes straight to sorting. Text goes through sortTextRows with the collation, and other kinds take the general path. Nothing checks whether the fetched rows are already in order, yet lookups often are. My plan is to make one linear pass with compareCells over adjacent rows. The pass accepts equal neighbours and fails on the first pair out of order for the requested direction. If it succeeds, order becomes the identity permutation and the function returns. Because the sort is stable, ties keep their fetch order, so identity is exactly the right answer. Nulls need no special handling if compareCells ranks them the same way the full sort does, which I should confirm.

I limit this to a single sort column because secondary columns would also need checking. I exclude text because collation-aware comparison costs more and the text path differs. A zero- or one-row store passes trivially. The test data generator should sometimes stable-sort the rows on n, ascending or descending, so that the fast path gets exercised with ties and nulls.